The script commands for cell animations do nothing on their own. `effect_start` and `effect_end` only work if the host installs a hook, and so does the animation argument of `block` and `is_block`. Without a hook, a level script that asks for a sweep, a random sparkle or a pulse on blocked cells shows nothing. The process should run these effects itself. That means parsing the command's kind, cell set or explicit cells, timing numbers and animation name, and `effect_end` should stop everything that is running. Scripts would then behave the same in every host and in tests.

Right now `gcProcessCommands::run` sends `effect_start` and `effect_end` to `effectCommand_` only when that callback is set, and drops them otherwise. `runEffect` hands the animation name and cell list to `cellEffect_`, but only when the name and the list are both non-empty and the callback exists. The process owns the cells and is about to own the running effects through `startCellEffect` and `endEffects`, so these callbacks are an indirection that only the host can fill. That is the cause: nothing in the core interprets the commands.

My plan is to have the commands call the process directly. `effect_end` becomes `process_.endEffects()`. That call finishes scripted moves and cell effects alike, so it is a bigger stop than simply dropping effects, and I think that is what a script means by "end". `effect_start` needs a small parser. The first argument names the kind: "line", "cell", or anything else, which counts as random. The second names the set: "filled", "filled_and_opened", "selected", or anything else, which means all cells. If the set is "cell", the third argument is an explicit "c r|c r" list, and every later argument moves along by one. After that come `first` and `delay`. A third number follows unless the kind is line. The animation name is last. Numbers that do not parse are read as 0. Rejecting the command would be the alternative, but the process already refuses non-finite times, unknown animations and empty sets and returns false, so I leave validation there and don't duplicate it.

I pass named sets through to the `gcCellSet` overload instead of resolving them to a list here. The process's own comment says a random effect over a named set follows that set as it changes, and a copied list would lose that. Only the explicit-cells case uses the list overload.

`block` already parses a "c r|c r" list. Entries that are not a pair are skipped, and so are cells outside the grid. I am moving that loop into a shared `cellList` helper so `effect_start` parses lists exactly the same way. `runEffect` now starts a CELL effect with 1.0 for `first`, 0 for the delay and 0 for the third number whenever an animation is named. I am dropping its empty-cells check because `startCellEffect` already starts nothing for no cells. `block` still returns early on an empty list, so the blocking logic itself stays the same.

The `setCellEffect` setter, probably an `effectCommand_` setter too, and their members in the header have to go. Hosts that installed those hooks need a look to see what they did. The existing test that captured "pulse 2" and "glow 15" through `setCellEffect` no longer compiles, so its callback and its expectation need to go as well.

Tests should check what the process now exposes. `cellEffectCount()` should grow after `effect_start` with a known animation and after `block::...::pulse`. It should stay unchanged for an unknown animation, an empty explicit list, or non-numeric times that come out invalid. After `effect_end` it should be zero, and any scripted move should have completed. One parsing case deserves its own test: a "cell" set on a line kind, where the animation sits right after `delay` and the index shift has to land on it. Another is a line effect, which must not consume a third number.